The keysound instrument lookup keeps its own per-channel program and bank tracking and decides by itself which channel is the drum channel. The other walks over the same tracks already read channel state from the shared song channel model. Two copies of the same rule can drift apart, and then the instrument named for a keysound's first Note On could differ from the instrument the start walk and note state use. I want every place that names an instrument from channel state to give the same answer for the same events.

Today `InstrumentWalk::onEvent` keeps two 16-slot arrays. A program change (0xC0) sets `program` to `data1 & 0x7F`, and only controller 0 sets `bank`, to `data2 & 0x7F`. On a Note On with nonzero velocity and a note below 0x80, it advances `next` past earlier ticks. Then it fills each unresolved wanted entry at that tick and note with `{bank, program, channel == kDrumChannel}`. `StartWalk` and `stateOf` elsewhere build the same triple from `song::ChannelState`'s `bankMsb` and `program`. So three places each spell out what the instrument of a channel is, and this walk even has its own copy of the bank-select rule.

My plan is to hold a `song::ChannelStates` in the walk. Any event that is not a sounding Note On goes to `channels.apply`, and the instrument comes from `channels.instrument(channel)`. Alongside this, `StartWalk` switches to `channels.instrument(...)`, and `stateOf` switches to `song::instrumentOf(channel, note.channel)`, so the triple is formed in one spot. I keep `stateOf`'s percussion override as it is. Routing every non-sounding event through `apply`, rather than only 0xC0 and controller 0, means the walk tracks whatever the shared model tracks. That includes Note Ons with velocity 0 and any other controllers. I still need to check that `apply` treats those the way the old code implicitly did, which was to ignore them. I also need to check that it masks program and bank the same way and still takes the bank from controller 0.

Tests should pin down the following. A bank select followed by a program change before a note yields that bank and program. Channel 9 yields drums. A program change after the note does not alter the recorded instrument. A Note On with velocity 0 resolves nothing. For the same track, this lookup should agree with the instrument `StartWalk` classifies.